At large text sizes the onboarding steps and the processing screen do not scroll. Only the welcome screen puts its content in a scroll area, so when a taller column does not fit the window, the other screens have no way to reach the rest of it. Every screen whose content can outgrow the window should scroll the same way the welcome does. The window's glow must still show through behind the scrolling content, in light and in dark, with no flat fill or band. A test should check this at the usual size and at 150 %.

Today WelcomeStep builds its own QScrollArea. It turns off the frame and the horizontal scroll bar, makes the widget resizable, and switches off auto-fill on both the viewport and the body widget, so the aurora painted under it stays visible. The onboarding steps get their layout from stepColumn in the footer code. There the content column is a plain QVBoxLayout added to the step's page with a stretch factor of 1, so nothing scrolls, and a step whose heading and items are taller than the window gets squeezed. ProcessingView is the same: a title bar, then stretches around the content layout, all directly in the screen layout. With 150 % text these columns can outgrow a short window, and nothing lets the user reach the bottom.

Copying the welcome's scroll-area setup into stepColumn and into ProcessingView would give three copies of the same six or seven settings. The one that matters most for looks, leaving the viewport and body unfilled, is the easiest to forget. So I am moving that setup into one small helper in the home UI. It takes the owning widget and the page layout, adds a configured scroll area to the layout with stretch, and returns the transparent body for the caller to lay out. WelcomeStep then sets body_ from it and drops its own QScrollArea include and the explicit setWidget/addWidget calls. stepColumn hangs its content column on that body instead of adding the layout to the page. ProcessingView keeps its title bar outside the scroll area, so it stays pinned. It puts a zero-margin centring column inside the body, with the stretches that used to sit in the screen layout, so the content stays vertically centred when it fits. The comment on stepColumn's declaration needs a note that the column now scrolls.

There are some edge cases. The welcome's pinned button row sits outside the body and should stay that way. I also need to check that the steps which finish stepColumn's column with a stretch still centre. Each screen also has to paint nothing of its own behind the body. Since the glow is only visible if every layer between the window and the content is unfilled, that is what the test should check.

The test goes in the screen-edges suite, next to the check that the glow fades without an edge. It should cover the welcome, onboarding's language step and processing. For onboarding I switch to the onboarding screen, cast startScreen to OnboardingView and call go(1). Then I wait until the step view's graphics effect is gone, so the transition is not mid-fade. For each screen I wait for a visible QScrollArea whose viewport is wider than half the root and for the root to stop fading.

For light and then dark, I grab the root and paint paintAurora over the root's rect into an image of the same size and device pixel ratio. Inside the viewport I skip every visible child of the scroll area's widget, grown by 24 points so shadows don't count. At every fourth point that is left I compare the grab with the glow at that point scaled by the device pixel ratio. I assert that more than 100 points were sampled, so the check can't pass vacuously, and that the worst distance is at most 6. The failure message reports where the worst point is.

Afterwards I reset the appearance to "system" so later tests are not affected. The file's header comment should also say that the glow shows behind the scrolling screens.